The new verify command, which checks whether a module's flash holds a given firmware file, needs a useful --json result. Its JSON should report how many bytes differ and where the first difference is, so that scripts and benches can act on a mismatch without parsing text.

Today resultsJson picks JsonShape::Keys for the keys command and JsonShape::Flash for everything else. A verify run would therefore come out looking like a flash result. outcomeJson writes status, code, bytes and seconds for that shape, and nothing about the comparison the module outcome now carries in m.compare. I will give verify its own JsonShape::Verify and select it in resultsJson beside Keys. The comparison fields stay out of the flash output, so existing consumers see no change. withPort still keys off Keys only, and I leave it that way.

For verify, outcomeJson adds "differing" as a count and "firstDifference" as a hex8 string. When firstDifference is empty it writes JSON null rather than leaving the key out, so the object keeps one schema whether the file matches or not. I put the new fields before "seconds" so the ordered_json layout stays grouped. A test should check a match, which gives differing 0 and a null firstDifference. It should also check a mismatch, which gives the count and an 8-digit hex address, and confirm that flash JSON stays free of these keys.